Some public method names don't follow the PascalCase used elsewhere. `Kernel::runFunc` is vague and lower camel case, and the filesystem `Delete` method should be called `Remove`. Rename these so call sites read consistently, with behaviour left as it is.

`Kernel::runFunc` takes a command word and an optional argument. It lower-cases the word and looks it up in `m_commands`. `PromptLoop` calls it for each line it reads, and so do a helper that runs a whole line and the PCI test. The name says nothing about what it does, and its casing differs from neighbours like `PromptLoop` and `WriteError`. I'll rename it `RunCommand`, which matches the header comment ("Performs one command line"). The filesystem interface's pure virtual `Delete` becomes `Remove`, and that rename has to reach every override and caller: `DiskFilesystem`, `RootFilesystem` (including where it forwards to the mounted filesystem), the test fake, and the command-line tool that calls `fs->Remove`.

Mixed names like `makeDir` and `saveFile` still don't match. I'm leaving them alone to keep this change small. Because the methods are overrides marked `override`, any implementation I miss will fail to compile rather than quietly stop overriding. This is purely a rename. The existing tests, such as the RootFilesystem forwarding test and the PCI command test, only need their call sites updated and should pass unchanged. The fake's note label "delete" can stay as it is.